When a search meets a very long line, the line limit is set from nearly all available memory minus a reserve. Growing the line's buffer can then briefly need far more than that, and the machine is shared. Long lines should fail cleanly before exhausting memory.

Right now RunLoop sets ctx.lineLimit to memory_.Available() minus kMemoryReserve, never below 1 << 20. The scanner probably uses this limit as the most a single line's buffer may hold. The trouble is that a growing buffer takes up to twice its size while it moves, because the old and new storage exist together. Other processes also use the machine. So a limit near all free memory can overshoot during the move. I am basing the limit on a quarter of Available() instead, which leaves room for that double footprint and for the rest of the system. I keep the 1 << 20 floor because the memory reading can dip for a moment, and a tiny limit would reject ordinary lines.

The scanner in ReadBlocks also has to change. Today it checks have against line_limit_ and then doubles freely. It should throw the ENOMEM FileError when have + chunk would pass the limit, and cap the resize at line_limit_, so the buffer itself never grows past the limit. kMemoryReserve may no longer be used here, and its other uses still need a look. A test should check that a line larger than the limit raises the "a line longer than the memory at hand" error and does not allocate past it. It should also check that a line just under the limit is still found.